The outbox's `guarda` still passes a raw path string to `GravaArquivo`, but the file writer now takes a typed local path. Because of this, saving a report to the outbox no longer fits the writer's interface. It should write the report the same way as before, with the same content and mode 0600.

Today `CaixaDeSaida::guarda` builds the file name from the counter and a short UUID with `kExtensao`. It joins that name to the folder with `QDir(pasta).filePath`. It then hands the resulting QString straight to `korva::GravaArquivo` with the compact JSON and mode 0600. The writer's overloads now take a `CaminhoLocal` instead of a path text, and the old QString overloads are gone. So this call has to wrap the string with `korva::CaminhoLocal(arquivo)`.

I keep `arquivo` as a QString rather than building a `CaminhoLocal` with its `/` operator, because the log line and `respeitaLimites` still take the plain text. Only the write needs the typed path. I should check that `CaminhoLocal` is reachable from this file's includes, probably through the writer's header. A test should confirm that a report still lands in the outbox folder with mode 0600 and its compact JSON intact.